When a table write fails because the output cannot be placed where it is asked for, the error only says "cannot open the output file" or "cannot create the output file" plus the path. It does not say which folder was involved or what the system reported. When a FITS column cannot be found, the error names the missing column but not the columns the table actually has. Users then have to guess or open the file to learn why. Both kinds of message should carry the cause: the folder and the system's reason for a failed write, and the table's own column names for a missing column.

Today `write_ascii` asks a `StagedOutput` to `prepare` the target. If that fails, it throws "cannot open the output file: " followed by the path and nothing more. A failed `commit` shares one message with a failed stream: "cannot complete writing the output file". The FITS writer, in a lambda reported as `operator()`, throws "cannot create the output file: " plus the path in the same bare way, gzipped `.fits.gz` names included. The FITS reader's lookup failure reads "the column 'z' was not found in: " plus the path. The tests pin exactly these texts, so they have to move with the new messages.

The write failures have a specific cause. The write is staged: a file is created beside the target and then put in its place. When the folder does not exist, creating that staged file fails, and the user cannot tell that from a permissions problem or a full disk. So the staging object should remember why it failed and offer that as a suffix through `staged.reason()`. The suffix reads "; a write needs to create a file beside it, in the folder <folder>, and that fails: <system text>". Each caller appends it to its existing message. That keeps the familiar first clause, which other tests and callers probably match on, and adds the cause after a semicolon. I prefer this to having each writer rebuild the folder and errno text itself, because the staging code is the only place that knows which call failed and what errno it left. The ASCII writer's later `ofstream` open keeps its bare message, because that failure is not the staging object's to explain.

I split the final check in `write_ascii`. A stream failure keeps the plain "cannot complete writing" message. A failed `commit` gets the same text with the staged reason appended, since the reason only means something for the staging step. The FITS writer needs the same treatment in its create path, for both plain and gzipped names. I still need to look at how it holds its staging object there.

For the reader, the not-found message gains "; the table names: " followed by the table's column names, in file order, separated by comma and space, with their case kept. So a table written with ra, dec, n lists "ra, dec, n", and the bias table written with Z and B lists "Z, B" when REDSHIFT is asked for. The ambiguous template `*` goes through the same not-found path, so it gets the list too. That is useful, because the user sees which names the table has. Another plain template still resolves as before: `de*` still finds dec.

A few edge cases need a look. The tests build the expected folder with the same helper that builds the path, so the message has to name the parent exactly as the path spells it, with no normalisation. For a bare file name with no folder part, I need to decide what folder to name, probably the current one, and make sure the text stays sensible. The system text comes from the platform. The tests expect "No such file or directory", which is the usual text for a missing folder here, but that pins the tests to that wording. A table with very many columns makes a long message, which I accept for now.

The tests should pin the full new texts. That covers the ASCII write into a missing folder, the `.fits.gz` and plain FITS writes into missing folders, and the missing and ambiguous FITS columns. It also covers the bias table read with the wrong names. The tests should still check that the reported function is `write_ascii` or `operator()` as before. They should also check that the FITS mutex is released after each failure, and that read errors such as the missing input file keep their old wording.